The general-ledger report still builds its data in two ways: as an XML tree and as text written directly, in steps. The page only shows the text, which is what keeps large ledgers quick. The tree path is now kept mainly for tests and a few checks, and it duplicates what the text writer does. The two can drift apart without anything noticing. I want the report to have one way of producing its data, the stepwise text. Tests that need to inspect the data as elements should still be able to, and that view should follow from the same text the page gets.

The report class today offers generate, which runs write(filter, tree, true) into a talReportDataTree and hands back a new wxXmlNode. It also offers generateText, which is just startText followed by writeText with the largest possible size, and it offers the stepwise startText/writeText pair itself. The page uses the text. The tree is what the report-data tests and the frame test's expectedFigures walk through with GetChildren and GetAttribute. So the tree is the form the tests trust, but the text is the form users see. A test that passes on the tree says little about the page.

I don't want to keep both writers and compare them, which is what the UTF-8 test does now by writing the tree out with talAppendReportData. Instead I'll remove generate and generateText from talGrandLivreReport. Each consumer that wants elements can then get them from the text. A small helper outside the report class can run startText and writeText to the end and parse the bytes into a wxXmlNode; I'll call it talLedgerPageData(report, filter). A companion talLedgerPageText(report, filter, out) writes the whole text at once. The helper probably returns nullptr when the text doesn't parse, so every caller asserts the result isn't null before using it. That turns a malformed page into a clear failure instead of a crash. Because the helper lives outside the class, the report header no longer needs wxXmlNode, and the implementation can drop its wx/xml include. Whether talReportDataTree still has other users needs a look before I touch it.

The header comment has to change to match. It should describe the data as text written in steps that reads the ledger as last posted. The ";" export text is now made for the last startText rather than the last generation. The large-book timing test, which called generateText, will spell out startText plus writeText(static_cast<std::size_t>(-1)) instead.

Tests that only needed the export text as a side effect used to delete the result of generate. They now just assert the helper's result is non-null. That still builds the CSV text for "63", "40" and "CAISSE" before exporter() is compared. The ledger without a fiscal year should still give a "gl" root with no children and an empty exporter. Parsing the text must keep the root element even when the ledger is empty.

The UTF-8 test becomes the main check on the one writer, run for the filters "" and "5" under SCOPED_TRACE. I'll compare three things. The first is the whole text written at once. The second is talReportDataText of a copy of the parsed data; I pass a new copy because that function probably takes ownership. The third is the text written in small steps, where the first writeText asks for 64 bytes and each later one for 64 bytes more than out already holds. That loop has to run at least once before writeText reports completion, so I'll check the step count is above zero. The stepwise text must equal the direct text, and exporter() must be the same after each run. This shows that cutting the text at account boundaries loses or repeats nothing, and that the CSV text doesn't depend on how the page was written.

The statements-book tests also change in the same series, with writers taking no arguments and keys checked against attributes. They are separate from this report and don't depend on the ledger helper.